The phoneme update, which writes lexicon transcriptions into the PLS dictionary files, has no way for the user to stop it partway. Its result also cannot tell a cancelled run apart from a finished one. Users should be able to cancel from the progress report. The result should report that cancellation, and files already written should stay written.

Today updatePhonemes goes through each dictionary file named by the records. It reports progress per file, reads the file through the lossless PLS reader, sets the phoneme of the first matching entry, and writes the file back atomically. SyncResult carries only filesWritten and an error string, so the caller has no way to learn that the user stopped the run. The documentation also leaves open when progress is reported and what the status path looks like. I want a `cancelled` flag in SyncResult, and I want progress reported before each file is read, so that a false return from the report stops the run before that file is touched. Stopping at that point means the current file is never half-handled, and every file before it stays written.

I also want the documentation to say more. An error leaves the failing file untouched. The caller shows the error, and the count status is then not shown. The status path is folder + "/" + name. Each named file is read and written only once. The implementation and the caller still need a look, so that they honour the flag and the point where progress is reported.

Tests should cover three cases. Cancelling at the second file leaves the first written, leaves the second unchanged, and gives cancelled true with filesWritten 1. A record appearing twice for the same file causes only one write. An error produces no count status.